Every call activation in the runtime carries three mutable fields (a start time, an inner-time total and an untyped place pointer) that only the whole-program profiler uses. Each call frame pays for them even when no profiling runs, and the guard that enters a call expands its watcher dispatch inline at every call site. The activation should hold only what tracebacks need, and the profiler should keep its own bookkeeping. Its timings and stacks must stay exactly as they are. Also, errors about the coverage file and the stacks file should name the file in one consistent wording.

Right now `profile_began` files each call by looking up the outer activation's `place`, cast back to a `Stack *`. It then writes its own `place`, zeroes `inner` and stamps `began` on the activation itself, which works only because those fields are `mutable` on a const reference. `profile_ended` reads them back. It adds the call's elapsed time to `call.outer->inner`, or, for a nested text, passes the text's own inner time up. The Activation struct exists so tracebacks can walk the call chain. The profiler has borrowed it as storage, and the header's comment has to explain fields that are "left unset (and unread) without a watcher".

The watcher contract already promises that `began` and `ended` come in stack order: a call is handed over once it is innermost and taken back just before it stops being so. So the profiler can keep a vector of its own records, one per activation with the innermost last, each holding the Stack, the clock at the start and the inner time. `began` pushes a record and `ended` pops one. The record below the popped one is the outer call's, so I no longer need `call.outer` to find where to add time. I'll write that ordering guarantee into the CallWatcher comment, because the profiler now depends on it.

I could key a map by the Activation pointer instead. But that costs a lookup per call and still depends on a matching end, so it buys nothing over the stack. Keeping the fields but making them private to the watcher would not shrink the frame either. With the fields gone, the constructors go too and Activation becomes a plain aggregate. I also want the guard small at every call site, so `Activate` will only test `detail::call_watcher` and call out-of-line `watch_began`/`watch_ended`, marked cold and noinline, which forward to the watcher.

The edge cases come from the pairing. A nested text must still push and pop a record, even though it gets no Stack entry of its own. Its record takes the outer call's stack, and at its end its inner time moves to the outer record, as before. The top-level text is filed under "top". When the popped record was the outermost, the outer pointer is null and no time moves up. In the nested-text branch I dereference the outer record just as the old code dereferenced `call.outer`, so it rests on the same assumption: a nested text always has an outer call. If the watcher could be installed while calls are already running, `ended` would pop records it never pushed. I need to check what the rule on setting the watcher allows. The hooks are noexcept, and `push_back` can allocate. `stack_above` probably allocates already, so this is probably no new risk, but it is worth a thought.

Separately, the coverage errors are worded unevenly. Some go through `coverage_error`, which just prefixes "coverage ", so the reader is left to guess what "coverage cannot read x" means. The stacks writer says "cannot write stacks to". I'll drop `coverage_error` and have each message name the file outright. The lcov reader will say "the coverage file P is no lcov tracefile: line N: text". `system_error` will say "<what> the coverage file P: reason". `write_stacks` will say "cannot write the stacks file P". Any tests matching the old texts must change with them.

A test should run a profiled script with recursion, nested texts and built-ins. It should then check that self and inclusive times still add up and that the stack file has the same shape as before. Recursion matters in particular: `active` must count down so that inclusive time is added only once. Another test should feed a malformed tracefile and an unwritable path, and match the new message texts exactly.